A served agent only honours a caller's time-out when the request body names `timeout_ms`. A query that carries its caller's deadline in its attachment is run as if unbounded. The server should stop at whichever limit comes first, so callers hear in time that their time-out passed.

Today `deadline_of` looks only at the request's `timeout_ms`, counted from `received`. It returns no deadline when that field is missing, so a deadline carried with the query is ignored. I plan to pass the carried deadline into `deadline_of` and return the earlier of the two. When `timeout_ms` is absent, the carried deadline alone is used. When both are absent, there is none. I clamp `timeout_ms` as before so converting it to nanoseconds cannot overflow. I take the minimum rather than letting one source override the other, because the caller stops waiting at its own earliest limit.

The comment on `handle_incoming_query` has to describe both sources. The code that reads the attachment and passes it through still needs a look. A test should pin down that an impatient client's run and stream both end with "the caller's time-out passed" whichever clock runs out first. A second test should check that a run cut mid-model leaves the history unchanged.